The recording code and its tests have drifted from the project's formatting style. Hand-wrapped conditions, lambdas, ternary chains and test-row streams are broken in ways the formatter would not choose, so every later formatter run produces noisy unrelated changes. Bring these files back into line without changing any behaviour.

In the recorder, linkChanged splits its condition over two lines even though it fits on one. followFile's invokeMethod call aligns its lambda captures under the opening bracket instead of breaking after the call and packing the captures. The recorder tests and the control-request tests have the same problems: a nested ternary aligned by hand, long QVERIFY2 and QCOMPARE calls that run past the limit, a long qWaitFor lambda on one line, a chained CsvReader call wrapped mid-argument, and newRow streams broken where they need not be. None of this is a logic problem. The layouts just differ from what the formatter, probably the project's configured one, produces.

I want to run the formatter rather than fix these by hand, so that the result matches what any later run will produce. The only risk is an accidental semantic edit, so I will check that the tokens are unchanged. This matters most for the ternary chain, which must keep the order start, stop, then status, and for the capture list, where ++m_fileNumber must still be evaluated once. No new test is needed. The existing recorder and request-parsing tests should pass unchanged.